sys_read and sys_write each carry their own copy of the same loop. That loop retries when a signal interrupts the call, returns 0 when the call would block, and otherwise throws a system_error named after the call. The two copies can drift apart if one is fixed and the other is not. I want a single place that defines this retry and error handling, with behaviour unchanged for callers.

Right now both functions loop forever around ::read or ::write. A non-negative result is returned as the byte count. EINTR goes round the loop again, EAGAIN returns 0, and any other errno throws system_error with "read" or "write". The only differences between the two are the syscall and that name string. I plan to add a small function template in an anonymous namespace. It takes a callable that performs the syscall plus the name to use for the error, and both public functions pass a lambda that captures the handle, buffer and size by reference. Using a template with a lambda, rather than a function pointer plus arguments, lets read's char* and write's const char* go through unchanged, and it adds no indirection.

The edge cases stay as they are today. EAGAIN still maps to 0, which a caller cannot tell apart from a zero-length read at EOF. The ssize_t result still converts to std::size_t only after the negative check. Tests should pin down the returned byte counts, the 0 on a non-blocking descriptor with no data, and that the exception names the correct call.